The anatomy counting in AnatomyLookup keeps, on its per-batch Counts struct, a list of each atlas's row width that merely repeats the atlas's own label count. It is cleared and refilled every batch alongside the voxel buffers, and nothing keeps the two in step except care. I want that duplicate state gone, so that the row width always comes straight from the atlas itself. The counts and the resulting Anatomy must stay exactly as they are now.

Today Counts has a `regions` vector holding, per atlas, the width of its rows. `describe` clears it each batch and pushes `atlas->labels().size()` for each atlas, right next to where it sizes `voxels[atlas]` to `vois * labels().size()`. `row(atlas, voi)` then offsets into `voxels[atlas]` by `(voi - firstVoi) * regions[atlas]`. So the same number is stored twice: once implicitly in the buffer size, once in `regions`. That is redundant bookkeeping, and if the two ever drifted apart the row arithmetic would point at the wrong memory.

I'll drop `regions` and have `row` take the width as a parameter, so `row(atlas, regions, voi)` just computes `voxels[atlas].data() + (voi - firstVoi) * regions`. In `countColumn` the only caller passes `atlases_[a]->labels().size()`, the same expression `describe` uses to size the buffer, so width and allocation come from one source. I could also derive the width from `voxels[atlas].size() / vois`, but that divides by the batch's VOI count, and that count would have to be nonzero. Asking the atlas is clearer. This assumes `labels()` is cheap and does not change during a describe call, which I should confirm. A test should check that region counts for several atlases with different label counts, across more than one batch, come out the same as before.